Three gaps need closing, and each should be covered by tests. First, names used for database files can contain slashes, tabs, padding spaces or a leading dot. Two names that differ only in letter case can collide, and a name made only of dots ends up with nothing usable. Second, on a first run nobody looks for a spreadsheet program. If none is found, the user is never asked whether to pick one, and the program menu entries stay visible. Third, the external-program menu captions do not follow a language switch. Each of these should behave predictably.

The external-program feature already builds its captions from the program path. ExternalProgramStartCaption gives "Starte Localc" in German, and ExternalProgramShowCaption gives "Show file in Localc" in English. The two actions, ExternesProgramm1 and ExternesProgrammstarten1_, probably get their text once and keep it. After form.SetLanguage(1) they should read "Start Program.sh" and "Show file in Program.sh", so the language change has to refresh them as well. Stored names for asteroid databases go straight into file names. A name like " .Pallas " or "A/B\t1" would give a hidden file, a path with a slash in it, or stray whitespace.

For file names I want one pure helper. It takes the raw name and a list of names already used. It trims spaces, drops the leading dot, and turns the slash and the tab into underscores, so "A/B\t1" becomes "A_B_1". When a later name matches one already in the list without regard to case, as "a/b\t1" does, it gets a " (2)" suffix rather than overwriting, since file systems may fold case. A name that cleans down to nothing, such as "..", falls back to "asteroid". Passing the used list in, rather than checking the disk, keeps the helper easy to test.

The first-run search should look for a spreadsheet program such as localc in PATH. It runs only while the stored "FindExcel" flag under "Settings" is true and no ExternalApplication is set. When it finds one, it stores the full path and writes the flag as false. If a program is already configured, it does nothing, even with the flag reset. If nothing is found, it asks once, in a message that mentions "Tabellenkalkulation", whether the user wants to choose a program. It must clear the flag whatever the answer, or the question returns on every start. When the answer is No, the program actions should be hidden.

The tests should pin down each of these points. They need the four file-name cases, including the numbered duplicate and the fallback. For the search, they put a copy of the test script in a temporary bin, point PATH there, and check the stored path and the cleared flag. They check that nothing happens while a program is set. They queue a No reply with PATH pointing at a "nothing" folder in the temporary home, and check that exactly one message appears, that a second call adds none, and that ExternesProgramm1 is no longer visible. They must restore PATH afterwards so the later checks in the same test still run with the real PATH.